The loading screen causes frame hitches. When the game restarts, it re-reads its own pip and background pictures even though the catalogue already holds them, and that read takes a frame well over 50 ms. During loading, a frame can also stall while it loads an asset that the background prefetcher has not finished decoding. Every loading frame should stay short and only draw while it waits.

Today the CLoading constructor always makes its own copies of the pip and loader textures with Texture::FromResource. The destructor then deletes them. That fits the first start, when the catalogue is still empty. After a restart the catalogue already holds both textures, so reading them again just costs a long frame. My plan is to ask GetTexture for both first. Only when both come back do I borrow them and record that in a `borrowed` flag, and the destructor must then skip deleting them. If only one is present, I fall back to owning both copies, which keeps ownership all-or-nothing and simple. The header comments that call these fields "owned" have to change too.

The second stall comes from Update. It calls PreloadNextAsset every frame, and if the prefetcher is still decoding that asset, the frame blocks until decoding finishes. I'll gate the call on NextAssetDecoded. That returns true past the end of the table, for effects, and when the prefetcher doesn't run, so loading still progresses there. FrameTimer::Start still runs on the waiting frames. Tests should pin two things: a restarted CLoading does not free the catalogue's textures, and a frame with an undecoded asset doesn't advance progress.